Several modules still query the provider table with hand-written SQL strings, each repeating the column names, the filter on agent, and the rowid ordering. The row definition for mercantile withholdings also lives inside the certificates code, not beside the other table descriptions. This scatters knowledge of the schema and makes a column rename error-prone. I want every table described once, in a shared database area, and the IPF certificate code to read providers and record constancias through that shared description. Results must not change: same provider list in the same order, and the same name lookup.

Today `carga_proveedores` opens a Recordset on a literal "SELECT nit_proveedor FROM proveedor WHERE nit_agente = ? ORDER BY rowid" and walks it field by field. `nombre_retenido` does the same with a "... LIMIT 1" query and returns an empty string at eof. `graba_constancia` already goes through a row definition, `kFilaRetencionMercantil`, but that definition is included from the certificates folder. So this file mixes two styles, and the provider queries duplicate text that other modules, such as the XML generator and the provider catalogue, also spell out.

I'm moving the table descriptions into a common `bd/tablas` area and giving the provider table its own description. I'll also rename the mercantile one to the `kTabla...` form so it matches. Here, the two readers become a `todas` call filtered by "nit_agente = ?" and a `primera` call filtered by provider and agent, each returning typed rows. I could keep the Recordset loops and just centralise the column names. But a typed row removes the stringly `campo("...")` lookups entirely, and the same helpers serve the catalogue's insert and update paths. One mechanism everywhere beats two.

The edge cases are ordering and the empty result. The old queries ordered by rowid. The provider list is called without an explicit order argument, so I need to confirm that `todas` and `primera` default to rowid order. Otherwise the provider combo may come out in a different order, and `nombre_retenido` may pick a different row when duplicates exist. A missing provider has to keep yielding an empty QString, which the optional check covers. The insertion keeps passing "anio" as the target file, so only the name of the definition changes there.

Other places need matching edits. Includes that point at the old header locations have to move to the new ones, in the document loader for instance. The XML generator, the provider catalogue and the projected export get the same treatment. A test should seed two agents with several providers in a known insertion order. It should then check that `carga_proveedores` returns only the given agent's NITs in that order, and that `nombre_retenido` returns the first matching name, or empty when there is no match.